Table windows have several rough edges. Hiding or publishing a table from the chat (Shift+Esc) throws the user onto another page, so the same key can no longer undo it. Closing a table can leave a moment with no main window in front. The own seat at a table ignores a change of the signed-in user's invisibility cap. Configuration texts the game refuses leave no trace in the log. The table's diagnostic command dumps generic state when the card table's state is what is needed. Each of these should behave as the user expects.

Today `hideTable` and `showTable` send "tgsm" with `serverModeResult` as the reply handler. That handler is also the one that follows the settings step, and it always calls `SetTab`: Prepare for a manager outside a game, Chat for others, Game while playing. From the chat, that pulls a manager to Prepare, where Shift+Esc no longer undoes the hide. I don't want to fork the reply parsing, so I'll give hide and show their own `visibilityResult` and have both handlers share one body that takes a flag saying whether to move the page. The settings path keeps moving the page. Ignoring a server mode that is out of range also belongs in that shared body.

On closing, the destructor calls `BringMainWindowBack` last, after `CloseWindow`, `Game.reset()` and the "goout" request. For a moment nothing of ours has the front. `closeTable` only calls `CloseInterface`, and the table itself goes later through the request pump. I'll bring the main window back first in both places and pass `this`, so the table that is closing is not picked as the window to return to. The helper needs a look to make sure it accepts and honours that extra argument. I'll keep the call in the destructor as well as in `closeTable`, because tables torn down by other routes still need it. Bringing the window back twice should be harmless.

For the cap, the table now takes part in the cap interface. `followInvisibilityCap` sets the own table user's invisibility only when there is a table user and the value actually differs. That avoids redundant sets, and it does nothing before the user has a seat. I'll also fill in `messageWindowShowing` from the window service instead of always answering false. That way a page applied under a message box leaves the focus in the box.

`ApplyConfig` still runs `OnConfigLoaded` whether or not the text was accepted. I'll leave that flow alone and only log refusals, with the table's name and at most 200 characters of the text, so a long config does not flood the log. The `Test` override speaks `DebugText()` from the game's card table. It guards against both a missing `Game` and a missing card table by speaking "cardtable nil", and it returns an empty string so nothing else is dumped. That needs the game card table header included.

Tests should pin down the following. A manager on the Chat page who hides the table ends with `ServerMode` set to hidden and is still on Chat. A reply carrying an unknown mode leaves the current mode as it is. Applying a page while a message box shows does not move the focus, and without the box it does. The closing order is harder to observe in tests. I'd at least check that the main window is requested back before the table window closes, if the recording window service allows that.